The TapeKernel enum lays out its enumerators one line per operand group: two operands, one operand, operand and constant. An automatic formatting pass can reflow that list and lose the grouping. The formatter should leave the layout alone so the grouping stays readable.

TapeKernel in namespace tvx lists its enumerators in rows by arity. The two-operand kernels come first, then the one-operand kernels, which run over several lines. Last are the kernels that take an operand and a constant, from op_mul_f64 through op_pow. Trailing comments label each group. A clang-format run would probably bin-pack these enumerators into one long run or one per line. Either way the arity rows would be gone, and the comments would end up next to the wrong names.

The smallest fix is to put clang-format off just before the enum and clang-format on just after its closing brace. That way nothing around the enum loses formatting. The off marker can carry a short note on why, so a later reader does not delete it. I could split the enum into separate declarations per group instead, but that changes a type that run_tape dispatches on, and it is far more than a layout issue needs. The enumerator order and values stay the same, so no behaviour changes. The check is simply that a format run leaves the enum as it is.